Every test GL view is created with its own unshared context. GL objects that caches such as the texture cache build under one view, including the director's statistics glyph texture, become invalid once a later test makes a new view. Test views should share GL objects the way a game's views would.

Right now makeGLView calls initWithFrame with a null sharegroup, so each view gets a fresh, isolated context. That was fine while the caches held nothing across views. Now the director builds its statistics labels and caches a texture under "cc_fps_images" when a view is set. Render-texture tests and sheet tests will also leave textures in shared caches. A later view then sees cached texture names that mean nothing in its context. The simplest fix is to do what a real game does: pass the sharegroup of sharedGLContext() to initWithFrame so every view joins one group. I fall back to nullptr when there is no shared context yet, so the first view still initialises.

Setting a view now caches the director's statistics glyphs, so counting tests must allow for textures already in the cache. The texture cache fixture should start by emptying the cache, and the sheet test should count relative to what was already there. A test should check that a texture cached under one view still draws correctly under the next.